The object-report tests for the text report and the HTML report each carry their own private helper that builds a list2 whose items have explicit data words. The two helpers are copies of the same few lines under different names (marked_slots in one, marked in the other). Any change to how these lists are built has to be made twice, and the copies can drift apart. I want a single shared way to build such lists, next to the existing list2 test fixtures, used by both test files. Test behaviour and expected output should stay exactly as they are.

Right now the text-report object test defines marked_slots and the HTML object test defines marked. Both take a vector of (string, int64) pairs, create a list with list2_create, and call list2_append_to_end with each text and its data word. They exist because the shared make_list2 fixture only takes texts, and these object tests need to set each slot's or value's status word to DIFF_STATUS_SAME or DIFF_STATUS_DIFFERENT, through constants like kMatched/kUnmatched or kOnBoth/kOneSided.

The cause is simply that the shared fixtures header has no data-carrying builder, so each test file wrote its own. I'm adding make_marked_list2 to the shared fixtures header beside make_list2. That header already has an Item type, which items_of returns, so the new builder takes a vector of Item. That mirrors the existing reader: whatever items_of gives back can be passed in again to build a list. I could have put one of the local helpers into a shared header under its current name, but marked and marked_slots are both vague outside their own files. A make_…_list2 name matches make_list2, and using Item instead of a raw std::pair keeps the fixture's vocabulary consistent. I assume Item unpacks through a structured binding into a text and a data word, just as the old pairs did. The brace-initialised lists at the call sites then need to convert to Item without any change. I still need to check Item's definition to be sure of that.

Both test files change. I remove the local helper and the <utility> include that was only there for std::pair. I add a using-declaration for testing::make_marked_list2, update the include comment, and replace every call. Some calls get longer, so the formatter reflows one argument list and one declaration. That is layout only. The argument values and the expected-output file names, such as object_one_sided.txt, object_matched_then_unmatched.txt and object_mixed_walk.txt, stay the same. <string> and <vector> stay included because the tests still use them directly. It's worth grepping for any other test with a similar hand-rolled helper that could switch over too.

Edge cases: an empty item vector should give an empty list, as before. Order of insertion is preserved because items are appended to the end one by one. Data words go through unchanged as std::int64_t. None of this changes relative to the old helpers, because the body is the same loop.

No new test is strictly needed. The existing object text-file and HTML-report tests pin the behaviour, because their expected tables and report strings depend on the data words landing on the right items. If they still pass unchanged, the shared builder matches the old helpers.